When hovering over a specimen in the plots or the 3D space view, the tooltip names it only by its position, as in "Specimen 5 (line 5)". When the landmark file gives specimen IDs, the tooltip should also show that ID, so people can recognise the specimen they are pointing at without counting lines.

Right now specimen_label takes only the 0-based index and builds "Specimen N (line N)" from it. It has no access to the IDs an import may have supplied, so every hover shows the position alone. I'll give it a second parameter, a vector of ID strings, and default it to empty in the header. That keeps existing one-argument callers and tests such as specimen_label(0) working. When the index is non-negative and inside the vector, and that entry is not empty, the label gets ", ID " plus the ID appended. In every other case the label stays exactly what it is now.

Callers pass the IDs only when their count matches the number of specimens. The tooltips in TurningCanvas and PlotsPanel both need that check, so that a mismatched list never labels the wrong specimen. The tests should pin down three cases. An in-range index gives "Specimen 2 (line 2), ID P02". An index past the end of a shorter list falls back to the plain label. The one-argument call is unchanged.